A hint bubble whose tip names other things on screen is supposed to stay clear of them. Today that only works when the bubble can sit at one of the corners beside its target's point. When no corner fits, for example a tall bubble on a wide screen, the bubble is just centred and can hide the very controls the tip talks about, or the target itself. In that case the bubble should go, without its arrow, to a spot on screen as close to the point as possible that leaves those things and the target visible. Only when no such spot exists should it stay where it was.

Right now `standClearOf` runs only from `showHintDialog`, and only when the hint is not auto-centred and has a parent. It gathers the drawn areas of the live nodes in `description.clearOf`. If the bubble covers any of them, it tries corners 0 to 3 through `setupBorder` and takes the first one that leaves the hint uncentred and clear. If none works, it falls back to `description.corner`. A bubble that `setupBorder` has already centred, because it fits beside the point nowhere, never reaches this code. That is the tall-bubble case, and there the bubble lands wherever centring puts it, over whatever lies there.

So I'll call `standClearOf` whenever there is a parent, and record at the start whether the hint is centred. For an uncentred hint the early return stays the same: nothing named, or nothing covered, means no change. The corner loop also stays as it is. A centred hint with named things skips the corner loop, because `setupBorder` has already found that no corner fits. For both kinds, when the corners fail, I look for a place with no arrow. That place must also keep the target's own area uncovered, so I add the target to the list once the corner loop is done.

There are two obvious ways to find that place: nudge the bubble step by step away from what it covers, or try a small fixed set of spots. I'll take the fixed set. It is the left, middle and right columns crossed with the top, middle and bottom rows of the screen, nine candidates built from the screen size and the bubble's own drawn size. I keep the candidate whose centre is closest, by squared distance, to the global point, and skip any candidate that covers something. This is predictable, cheap, and always on screen. Nudging could wander or leave the screen.

Measuring the bubble needs some setup first. It has to be laid out as it would be beside the point but with a plain border, so I call `setupBorder(0, …)` and then `loadPainterImages`, which probably refreshes the border without the arrow. A centred hint was never added to the parent, so I add it before measuring. Candidates are worked out in screen coordinates and turned into parent-local ones with `parent->toLocal` before `setLocation`. The screen size has to come from `DialogHint`, so I'll add a public static `getScreenUnits` that wraps its existing `screenUnits()`.

If no candidate is clear, a hint that was centred goes back to exactly how it was. That means turning auto-centre back on, moving it back to its previous parent if that parent existed and differs, and restoring the saved location. A hint that was not centred keeps the old fallback to `description.corner`. When a candidate is found, auto-centre is turned off and the bubble is placed there.

Tests should cover these cases:
- A tall bubble on a wide screen that would be centred over a named node ends up at the clear candidate nearest the point, with no arrow, covering neither the named node nor the target.
- When every candidate covers something, a centred hint keeps its centring, its parent and its location.
- An uncentred bubble that a corner can clear still takes the first clear corner, as before.
- A hint with no live named nodes is not touched.